When the nearest-first walk of a capped gathering has too many cells waiting, it drops cells without reading what they hold. The partial cover it reports still claims a reach equal to the distance of the cell where the node cap finally stopped the walk. That cell can be much farther out than a dropped cell, so a later query can count as covered even though polygons in the dropped cells were never gathered. The reported reach should never go past the nearest cell the walk left out, whether that cell was dropped or simply not reached before the cap. This matters because a wrongly claimed cover makes movement skip collision polygons.

The widening gathering walks the octree nearest-first from the query path. It keeps its waiting cells in a heap that is reserved once on the view, and the heap holds at most 8,192 cells, the former kMaxNearCells. When an expansion finds no room, it drops the child without a trace. When the node cap later stops the walk, partialReach is set to the distance of the cell the walk stopped at. That distance only bounds the cells still waiting. A dropped cell can lie much nearer than that, so the cover claims space whose polygons were never looked at, and gatherCovers then accepts a path that should gather again.

The fix is for the walk to remember the smallest path distance among the cells it drops, and to set the reach to the lesser of that and the distance where the cap stops it. I don't want to grow the heap. The whole point of reserving it is that no sweep allocates, and any fixed size can still be filled by a deep enough shared chain. I also don't want to give up the partial cover entirely whenever something is dropped. The cells near the path have been fully taken, so a reach up to the nearest dropped cell is still true and still useful. The limit constants now live with the mends in gather_mends.h, so the code that calls them needs that include.

There are some edge cases. A walk can drop cells and then finish or stop for a different reason, and the dropped distance has to bound the reach in every case, not only when the cap fires. A cell dropped farther out than the stop point changes nothing, because the minimum takes care of it. The dropped minimum must start fresh on every widening call, since the heap and walk state are scratch reused across gatherings. Dropping happens child by child inside one expansion, so every dropped child has to feed the minimum, not just the first one.

The test needs a level that fills the heap before the cap stops the walk, with the dropped cells much nearer than the stop point. I plan to build subtree A as a chain of inner nodes under octant 0, each linked into all eight octants of the node above it. Its deep cells all collapse to the point Q, 20 from the path. Subtree B goes under octant 7 as a twelve-level chain linked in octants 0 and 7, and every B cell lies at least about 197 from the path. By my count, the 586th expansion at A's last inner level brings the waiting list to 8,192 and drops seven children at 20. The walk then finishes A and runs into B, and the cap stops it there.

The test should first pin down that the initial gathering around the origin with radius 200 is capped. Then it widens for the path from (-127, 107, -127) to (-107, 107, -127) with radius 4 and margin 20, and checks the results: partial is set, partialRadius is 234, and partialReach is 20. It also checks the boundary. A path 16 farther along y is covered, while one 17 farther reaches past the dropped cells and is not. Under the old code that second path would pass as covered.

Finally, widening again for that farther path must not return -1, so a re-gather after the honest reach still works. The comment above the test should spell out the cell counts, so that anyone changing the limits can see why the numbers come out as they do.